Every script call today shares one global set of 16 argument slots. A nested call therefore tramples its caller's argument values and count. This happens when a script calls another script, when a call sits inside another call's arguments, or with execute_string and script_execute inside a script. After the inner call returns, the caller sees the wrong argument0, argument_count or argument[k]. Each call should see only its own arguments, and a callee's writes should not leak out. Unused slots should read as real 0. This must keep holding after a call fails.

Right now arg_slots is a plain global array of kArgumentSlots RValues, and arg_count and arg_scriptname are single globals. A script call puts its arguments into that one array. A nested call overwrites it, and the caller has no private copy, so after something like outer calling add the caller's argument0, argument1 and argument_count are probably wrong. arg_high records that slots from there on are real 0, and that only works if every call leaves the slots cleared.

My fix is to give each call its own frame. Because calls nest strictly, the frames can come from a stack of fixed-size chunks, and pushing or popping a frame is just a pointer bump unless it moves to another chunk. A free frame is kept all real 0, so a call fills in only its n arguments. I'm turning arg_slots into a small struct that wraps a frame pointer. It keeps operator[], begin and end, so existing code that indexes or iterates it should still compile. Outside any script it points at a frame the runner owns. I'm also changing arg_scriptname to a string_view, so switching the name costs no allocation. This assumes the script names it points at outlive the call, which I still need to check.

I'm adding Code_PushArguments, Code_PopArguments and Code_CallScript. The lowered script-call path can then evaluate arguments straight into the callee's frame. Code_CallScript runs the optional argument-count check and clears the slots afterwards. The tricky cases are an error partway through evaluating arguments, and a callee that fails inside the arguments of another call. In both, the frame must still be cleared and popped in reverse order. Tests need to cover nested calls, callee writes staying in the callee, recursion with fewer arguments, calls inside arguments, execute_string and script_execute, and empty frames after failures. Each case should run under both the tree walker and the lowered code, with opt_checkargs both off and on.